Some test sources are not laid out the way the project's formatter wants. In the CALayer compositing test, two trailing comments are not aligned with their neighbours. Other test files have similar issues, such as tables with uneven columns and one-line if/else bodies. A formatting check would flag these files. The wanted outcome is that they format cleanly, with no change to what the tests assert.

In CompositesBackgroundClipCornersOpacityBorderAndZOrder, the trailing comments on the px(15, 15) and px(25, 5) expectations sit one column left of the comments on the lines around them. Those two lines are four and five characters shorter, and whoever wrote them padded to the wrong column. A formatter that aligns consecutive trailing comments would move them. The fix is to add one space before each of those two comments so all the comments in the block line up. I am not hand-tuning to some other style, because the goal is for the formatter's output to match the file, so that later runs leave it alone.

The expected pixel values and comment wording must not change, since the expectations are the test's meaning. The same pass applies to the UIView geometry test: it realigns the autoresizing table columns and splits the one-line if/else into separate lines. This is whitespace only. The check is that the formatter reports nothing for these files and the tests still pass unchanged.